The lists of things the texts do not give back always read in the plural, even for a single cell, entry or metre. The " e altre" tail is hard-coded Italian, so it also appears in other languages and with the wrong gender for metres. The line about a Windows-1252 reading does not say which entries caused it, and each of those entries is then reported again as an entry not given back. A mismatch in the number of plan points is folded into the metres line, sometimes with an empty list. Each of these lines should be correct on its own.

Today `testo_celle` packs indices into runs, shows a limited number of them, and appends a literal " e altre" when more remain. That tail bypasses the catalogue, so an English message ends in Italian. It is also feminine, which suits celle and voci but not metri. Every caller passes its list to a single catalogue key, so "cella 5" alone still gets a plural sentence such as "i testi non le ridanno". That is the smallest thing to fix first. I give `testo_celle` a second parameter: the catalogue entry for the tail. It defaults to `indietro.e_altre`. The metre lists, in both the "punto non segue" line and the plan differences, pass `indietro.e_altri`. The tail then goes through `traduci` like any other text.

For number, I choose the key at each call site: a `_uno` variant when the list has exactly one element, the plain key otherwise. This covers `punto_non_segue`, `preavviso_orfano`, `celle_non_ridate` and `metri_non_ridati`. I could try to make `testo_celle` or the catalogue decide the plural. But the agreement runs through the whole sentence, in both the noun and the pronoun ("la"/"le", "lo"/"li", "it"/"them"). Two whole sentences per message in the catalogue is simpler and lets each language phrase them freely. The singular and plural keys, the two tails, and the new points line all need entries in every language of the catalogue. I still need to check the catalogue files for that.

In `differenze`, the metres line currently fires on `!metri.empty() || contati != gx.size()`. When only the point count differs, it prints a metre list that is empty. Those are two different findings. I keep the metres line for real metre differences. I add a separate `indietro.punti_non_ridati` line that states how many points the texts give and how many the file holds, using `contati` and `gx.size()`.

The Windows-1252 case needs more care. In `testi_da_scenario`, when the text is read as Windows-1252 and we are not being permissive, the rejection says nothing about which entry caused it. Then `differenze` lists that same entry again as `voce_non_ridata`, because compiling as ISO 8859-1 gives a different name. Before `componi`, I collect the table entries whose `nome` holds a byte from 0x80 to 0x9F. When that rejection is emitted, I name those entries in it, again singular or plural, with the feminine tail. I also copy them into a `dette` set. `differenze` takes `dette` and skips a differing entry that the earlier line already named. It skips only entries, not cells or metres, because only entries were named. `dette` stays empty in the other branches, so other runs behave as they do now.

There are some edge cases. `di_controllo` could be empty while the reading is still Windows-1252. The plural key would then get an empty list, and I should check that the catalogue text reads acceptably in that case. `componi` may run twice, once strict and once permissive. `dette` is only filled in the strict Windows branch, and it is captured by reference, so its value at the time `differenze` runs is what counts.

For tests, the existing control-byte scenario should now produce exactly one discard line, and that line should name "voce 3" together with the 0x80 to 0x9F wording. The damaged-bytes test should expect "metro 1000 ... lo ridanno". A table-driven test should damage one empty cell, then two, then a single metre, and check the exact singular and plural sentence in both Italian and English.